When a peer drops out of the known set, the relay manager still keeps per-peer Offer bookkeeping for it: the terms of its last sent Offer, and whether its Offer awaits an Answer or is owed again once the signal stream reopens. Forgotten peers should leave no such state behind, so nothing is kept or re-offered for a peer that is no longer known.

Today set_known_peers narrows offered and answered with keep_only and erases retries entries whose key is not in s.known. The state now also holds offered_terms, a map keyed by peer, and two sets, awaiting_answer and owed_offers. These record what was last offered and which peers get an Offer again when the signal stream reopens. If they are not pruned, a peer that drops out and later comes back could be judged by stale terms in current_terms_offered. Entries for departed peers would also pile up. offer_owed does check known before offering, so a stale owed entry would probably be skipped rather than sent, but it would still linger.

I use the same std::erase_if pattern already used for retries, testing membership in s.known. The map predicate takes entry.first and the set predicates take the peer string directly. A test should remove a peer after it has an offered_terms entry and sits in awaiting_answer and owed_offers. It should then confirm all three are cleared and that reopening the stream sends it no Offer.